Every parameterised test suite in the project names its rows with the same pasted lambda, which turns each case's `name` field into the gtest test name. The copy lives in the editor rule tests, the line-description and line-check tests, the startup-settings tests, and several GUI fixtures. That means one idea is written out many times over, and any fix to how rows are named would have to be repeated in every file. We want a single shared way to name rows by their `name` field, and each suite should use it.

Right now each `INSTANTIATE_TEST_SUITE_P` in these tests ends with `[](const auto& info) { return std::string(info.param.name); }`. It is the same lambda every time, in files about time/count key rules, packing, limits, line limits, toolbar corrections, stored-line choices, startup cases and GUI save questions. The only thing the lambda relies on is that each case struct (KeyCase, PackCase, LimitCase, LineLimitCase, QuestionCase and the rest) has a `const char* name` field. Because the rows share only that, one generic callable can serve them all.

I'll put a small generator in a shared test support header, `tests/support/RowName.h`. It will be a callable type `testsupport::RowName` with a templated call operator that takes the gtest param info and returns `std::string(info.param.name)`. Each suite then passes `testsupport::RowName()`. I prefer a named type to a shared lambda variable because a functor whose operator is a template drops straight into the name-generator slot for any param type. The call sites also read clearly. A macro would hide the `INSTANTIATE` call, and I don't want that. The support header needs a way into the build, probably an include path that reaches `tests/`. Other headers are already included as `tests/app/...`, so that path probably already works.

Names must stay byte-for-byte the same, so filters and reports that use names like `FullTimeBoxRefused` or `PercentAt100` keep working. gtest still needs each name to be unique and alphanumeric or underscore, and that part is unchanged. Some of these same test files also swap `hardware::` for `model::` names. That change is separate, and I'll keep it out of the reasoning here. To check the work, I'll confirm the list of test names before and after is the same.